Socket's move constructor, move assignment and destructor are written out twice, identically, in the POSIX-style and Winsock implementation files. We want one shared definition so both platforms keep the same ownership-transfer and close-on-destroy behaviour and cannot drift apart.

Each platform's socket source defines the same three members. The move constructor takes `open_` and `handle_` from the other socket with `std::exchange`, leaving the source with `false` and `0`. Move assignment does the same after calling `Close()` on the target, and it guards against self-assignment. The destructor just calls `Close()`. None of this depends on the platform. Only `Close()` does, because it releases the handle through the OS API. So I am removing both copies, and their now-unused `<utility>` includes, from the platform files. I will define the three members once in a place both builds compile, and `Close()` stays per-platform.

The shared version must keep the same semantics. That means the self-assignment check, closing the target's old handle before taking the new one, and leaving a moved-from socket closed so its destructor does nothing. `Close()` is `noexcept`, so the destructor and move operations stay `noexcept` too. I still need to check that every other member these paths touch is available to the shared definition on both platforms.

Tests should cover four cases. A moved-from socket reports closed with a zero handle. Move assignment onto an open socket closes the old handle. Self-move leaves the socket unchanged. Destroying an open socket closes it.